Korvel gives no picture of the health of the bus. It shows frames in the Monitor and Tracer, but it doesn't count traffic, error frames, overruns or error counters, and it doesn't say how loaded the bus is. Frames Korvel sends itself never show up anywhere, so a user can't see their own transmissions next to what they receive. I want a bus statistics figure in the status bar while connected, a "Bus Statistics" window that opens from the toolbar, and a toolbar toggle, "Show Sent Frames", that puts sent frames in the Monitor and Tracer. That toggle's state should be remembered between sessions.

Right now the main window hands each polled frame to the receive hub for the Monitor and Tracer. The Send button puts frames on the bus without anything recording it. Nothing collects error frames or controller state, so anyone checking a flaky bus has to go to outside tools. I'll give the main window a BusStatistics object that it owns through a unique_ptr. The poll hooks feed it through a new frameOnBus callback, which fires for every frame on the bus, error frames included. Hooking there, instead of on the Monitor's path, means the counts stay right even for frames the Monitor never shows. A frameSent entry point counts each send and, when showSentFrames_ is on, forwards the frame to the Monitor, where addSentFrame gives it a row of its own, and to the Tracer.

A status-bar label and a timer are started and stopped from showConnectedState and showDisconnectedState. That way the figure shows only while connected and stops updating after a disconnect. The statistics window is held in a QPointer because the user can close it and destroy it. The toolbar gets "statistics" and "sent" keys, and toggle helpers run from runToolbarCommand. The sent-frames setting is loaded and saved next to the other settings. Saving shouldn't create a "SentFrames" section in a file that never had one, so an untouched settings file stays untouched. A virtual interface has no bitrate, so the load has to read "unknown" rather than a made-up percentage.

Tests should cover these things. Received, sent and error frames are counted separately. An error frame is decoded into overruns, error state, TX/RX counters and the last error text. The label is hidden before connecting and after disconnecting. A sent frame stays out of the Monitor unless the toggle is on. And the settings file gains no section when the toggle is never used.